The save test hook can only stop a save once data is written. Killed-save tests cannot cover the earlier moments: while the target's folder is being held, once it is held, and once the temporary file exists beside an existing drawing but has no sidecar yet. A kill at those points must still leave a clean, recoverable state, and tests should prove it.

Today the hook's `SaveStep` has four points: `dataWritten`, `resourcesWritten`, `exchanged` and `backupMade`. A test can only simulate a kill after the drawing's data is on disk. The early part of a save gets no coverage. That part includes holding the target's folder and creating the temporary file, which `CreateDrawingFile` does before it writes the sidecar. Between creating the file and writing its sidecar there is a moment where a bare temporary file sits beside an existing drawing with no save record. Recovery has to tell that file apart from user files.

I'll add `holdingFolder`, `folderHeld` and `temporaryFileMade` at the front of the enum, in the order a save reaches them. I'll update the comment to say where each one falls. The save code has to call the hook at each new point, and the existing switch statements probably need a look. Tests should kill the save at each step and check that the next open finds the original pair intact and no leftovers, including the temporary file with no sidecar.